With buffering off, bitmap draws still write into a separate copy of the window's picture that matches the buffer pixel for pixel. Now that the window can be shown at a larger scale or fullscreen, with the buffer placed somewhere on the window surface, that copy no longer fits. Unbuffered DrawBitmap and DrawMaskBitmap have to reach the window as it is actually laid out. A masked draw must still change the window only where the mask is light, so that nothing left in the buffer shows through the dark parts. Masked copies should also be faster.

Right now DrawToCanvas runs the same draw lambda twice. The first run goes into canvas.Buffer(). When buffering is off, it runs again into canvas.Screen() and then calls MarkShown so the window thread presents the result. DrawBitmap uses it with CopyBlock, and DrawMaskBitmap uses it with MaskedCopy. MaskedCopy clips the picture's drawn block, limited to the smaller of the slot's and the mask's sizes, against the target. It then tests Light on every pixel and copies pixels one at a time. This only works while the window's picture is a plain Surface with the buffer's geometry. The shared state is moving to a frame made of the real window surface, a scale and an offset, and that has no Screen() to draw into. MarkShown goes away as well. What remains is Show(x, y, w, h), which copies a clipped block from the buffer to the window.

For DrawBitmap the replacement is simple. I draw into the buffer and, when unbuffered, call Show on the picture's full width and height at (x, y). Show already clips, and it also handles the scaling and the pixel format.

The masked case needs more care. If I called Show on the whole block, the window would take buffer pixels in the dark areas of the mask too. Those pixels could be buffered drawing that was never updated to the window, and the old direct draw into Screen never touched them. To keep that behaviour I show only the light pixels. Calling Show once per pixel would cost far too much, so I show maximal horizontal runs of light mask pixels, each one row high.

Both the copy and the show need to find those runs, so I want one walker, ForLightRuns. It clips exactly the way MaskedCopy did and calls run(y, x, n) for each run of light pixels. MaskedCopy then becomes one memcpy per run from the picture row into the target row, which should also speed up the buffer side. DrawMaskBitmap calls ForLightRuns a second time against the buffer and passes each run to canvas.Show(column, row, n, 1). I considered writing masked pixels straight into the window surface instead. That would mean repeating the frame's scaling and format conversion here, and Show already keeps that in one place.

The indexing is easy to get wrong. The mask row is read at y - top. I shift the row pointer by -left so that light[x] uses target columns directly, which is valid only for x inside the clipped block. The picture row is likewise read at row - y with column offset column - x. A run can end at the block's right edge, so the inner while loop has to stop at end. When the mask is smaller than the picture, the block shrinks to the mask and nothing outside it is drawn, the same as before. I also need to check every other caller of DrawToCanvas and Screen()/MarkShown in the project, because all of them now have to use the buffer-then-Show form.

Tests should cover several cases. An unbuffered masked draw made after some buffered drawing must leave the window's old pixels in the dark holes and show the picture in the light parts. The same should hold at a window scale above 1 and with an offset frame. Draws clipped at each edge should work, including a negative x or y, as should a mask narrower or shorter than the picture. A mask row that is entirely light and one that is entirely dark each need a case. The buffer contents after a masked draw should match what per-pixel copying gave, and DrawBitmap should reach the window unchanged when buffering is off.